Small matrix products run on several threads at once sometimes come back wrong. With four threads, about one product in thirty differs from the result the same product gives when run alone. The sequential OpenBLAS build is meant to let callers run products side by side. Concurrent calls must give, bit for bit, what serial calls give, and running them side by side should remain worthwhile.

Today InitialiseThreading only stops a threaded OpenBLAS team, and it otherwise assumes the sequential library can be called from several threads at once. That assumption is false. The sequential OpenBLAS claims each call's work buffer from its own table, and it tests and marks the entries there without a lock. Two calls that start together can take the same buffer and overwrite each other's partial products. Making every call take oneCallAtATime would fix this, and RunCallsOneAtATime already exists for that, but it throws away the concurrency callers rely on. Only the claim and the release race. So I will define blas_memory_alloc and blas_memory_free in this system, in the same way xerbla_ is already defined in place of the library's. Each takes one mutex and hands over to the library's own function found through dlsym(RTLD_NEXT). The header declares both, plus a ClaimedBufferCount counter, and the comment on InitialiseThreading has to say when concurrent calls are safe.

This depends on the library calling these symbols through its procedure linkage table. If the program is linked so that our definition is not the one taken, concurrent calls would quietly stay racy. So InitialiseThreading should check, through dlsym(RTLD_DEFAULT), that the process resolves blas_memory_alloc to our definition, and fall back to RunCallsOneAtATime when it does not. That path is slower but never wrong. If RTLD_NEXT finds nothing, the claim should return nullptr rather than crash. The tests should pin down two things. First, each product raises the claim count. Second, 24×24 complex products on four threads, 3000 rounds each, match the serial results exactly.